Angles typed into the degree/minute fields are accepted at any size today, so a latitude past 90° or a longitude past 180° reads as if it were a real position. Such impossible angles should be turned away. Magnetic variation also needs reading from its own degree and minute fields, with an out-of-range or non-numeric entry flagged as bad input.

Today ReadAngle returns nothing when the degree field is empty. It fills an empty minute field with "0.0" and clears `good` when the text does not parse. Any numeric value that does parse comes back, signed by the minus radio button, however large it is. Nothing in it knows whether it is reading a latitude or a longitude, so it has no bound to check against. I'll give it a `limit` parameter and return nullopt when the magnitude goes past it. That means 90 for a latitude and 180 for a longitude. I'm not clearing `good` in that case: an off-globe angle is treated like an absent one. The header comment has to say this, and every caller needs its limit added, which still needs checking across the project.

Variation doesn't fit the AngleFields shape. It has plain deg and min edits and an east/west flag, and an empty degree field should mean zero rather than absent. So I'm writing a separate ReadVariation rather than stretching ReadAngle. In it, non-numeric text, kNoValue, or a magnitude above `limit` clears `good` and reads as 0, and west makes the value negative. Tests should pin down the exact bound, meaning the limit itself is accepted and only values above it are rejected. They should also cover empty fields in both functions and the sign handling.